The monitor graphs benchmark counts a status poll as good whenever the simulated unit received a status query. If the unit's reply is lost on the wire, cut short or garbled, the window gets nothing, yet the benchmark still counts the poll and reports a CPU figure for a window that was not really polling. The benchmark should count only the statuses the window actually took. It should fail when a poll delivers no status, and also when no status arrives within 30 s of polling starting. The printed count should say how many statuses were taken.

Today the benchmark starts a frmMon window against the unit simulator and waits until polling begins. It checks for lost replies and message boxes, clears the unit's log, then measures thread CPU over the run. At the end it counts the log entries that were received and contain "QDDB" and calls those status polls. It requires at least seconds / kFewestPollSeconds of them. The trouble is that this only counts what the unit saw. The new "lost" fault in the simulator tests shows the gap: the unit logs the reply as sent and nothing reaches the PC. lostReplies only catches requests left unanswered or asked again, so a reply that vanished, was cut short or was garbled passes unnoticed. The CPU figure then describes a window that took nothing in.

The bench headers now offer StatusWatch. It compares the polls the unit saw against the StatusTaken and StatusRefused notes the program writes to the file named by kProgramEventsVariable, at programEventsPath(root). The other benchmarks get that variable through startHeadless. This benchmark runs the window in its own process, so I set the variable with qputenv before QApplication is built. I do that on the assumption that the window's event noting reads it at startup, which still needs a check. I point the variable below the temporary folder root, as the other variables are.

The failure lambda keeps its order: lost replies first, then message boxes, then statuses.failure(sim.unit()) last in place of the empty return. Because the check is part of failure(), it runs on every check the loop already makes. That way a poll that delivered nothing stops the run at once, not only at the end. According to the StatusWatch comment, a monitor notes each status before its next poll opens. So failure() reads the log before the notes, and the last poll may still be waiting for its note without tripping it.

Reaching the polling state is not enough. I add a second wait of 30 s until statuses.taken() is above zero or a failure shows, and "the window took no status within 30 s" otherwise. After it comes a second failure check, labelled "at the first poll". Before measuring, I replace clearLog with statuses.restart(sim.unit()). That records the notes already present and clears the log together, so polls and notes from before the measured span are not paired up wrongly. A poll under way at restart may add a note the log no longer shows, and the watch allows for that. I use one more failure check after the loop, because the last quarter of the loop may have seen a problem that was never tested.

The count printed and compared against kFewestPollSeconds becomes statuses.taken(). Refused statuses no longer count toward polling enough, which is the point. The header comment and the output say "statuses taken" and "took fewer than one status in four seconds". I drop the std::count_if over the log; the std::count_if include is probably still used elsewhere, so I leave the includes alone apart from adding BenchProcess.h.

A test should pin these cases down. With --unit-fault set to lose or garble the status reply, the benchmark prints FAILED and exits non-zero during polling. With faults on the first status only, it fails at the first poll. A clean run reports a statuses-taken count of at least seconds / kFewestPollSeconds and exits zero.